The error type that a failed Result carries is called plainly `Failure`. The HTTP layer has its own `Failure` for transfer errors, so anyone reading or writing code that touches both has to work out which one is meant. The result error needs a name that says it belongs to Result. Its behaviour should not change.

Today `vb::Failure` is a plain struct holding a `reason` string. `Result<T>` stores a `std::variant<T, Failure>` and `Result<void>` stores a `std::optional<Failure>`. Both have an implicit constructor from `Failure`, so an operation can simply return `Failure{ "why" }`. The HTTP code also declares an `http::Failure` for transfer errors. Several files pull names in with `using vb::Failure;`, so a bare `Failure` reads differently depending on which header and using-declaration is nearby, and code that uses both layers could probably end up ambiguous. I could nest the type inside `Result`, but `Result` is a template. Each `Result<T>::Failure` would then be a separate type, and helpers like `pdfFailure` or a static `fail()` that return one failure for any `Result` would stop converting. So I'm keeping a single non-template struct and only renaming it to `ResultFailure`. The HTTP one gets its own distinct name alongside.

The implicit constructors, the variant layout and the rule that a text value is never mistaken for a reason all stay exactly as they are. The comment that mentions the type needs rewording too. Every place that returns or builds the old type must switch over: the using-declarations in the tests, the helper return types, the error paths for mkdir, the PDF reader and worker, the Python stdlib checks and the machine-key cipher wrapper, plus any others the compiler turns up. The existing Result tests should keep passing with only the name swapped. They pin down that text values and reasons stay apart, including empty ones, that a reason survives copy and move, and that a reason can be passed on to a `Result<void>`.